Private member variables across the codebase use a trailing underscore (url_, state_, camera_, analytics_), and this clashes with the project's naming convention, which puts the underscore in front (_url, _state). The mix makes the code read inconsistently and makes it hard to tell a member from a local at a glance. The network image widget, the QR scanner page, the message reply and method result helpers, and the analytics route observer should all follow the leading-underscore style. Behaviour must not change in any way. This is a naming cleanup only.

The network image widget keeps its state in members that end in an underscore: url_, generation_, image_, error_, state_, decodeSize_, diskCache_, fit_, radius_, placeholder_, errorColor_, showsProgress_, errorIcon_ and errorIconSize_. Several sibling classes do the same. The QR scanner page has camera_, session_, sink_, errorLabel_ and errorText_. MessageReply and MethodResult each hold a state_ pointer, and AnalyticsRouteObserver has analytics_. The convention we want is a leading underscore. I am renaming every one of these, in both the header declarations and the source files, so the whole set reads the same way.

The renames are mechanical, but every use has to change with its declaration or the build breaks. In the image widget, the inline accessors in the header also read these members: url(), state(), image(), errorText(), setDecodeSize and setDiskCache. The default initialisers move across with the same values, for example Fit::Contain, a radius of 0, the 0xEE and 0xE0 greys, showsProgress true, an error icon size of 40, State::Empty and a generation of 0. In the source, setUrl, showImage, showError, the setters, paintEvent and paintError all touch members.

One place needs care: the static coroutine loadInto, which reaches the widget through a QPointer. After the image loads it compares self->generation_ against the captured generation, so a stale load does not overwrite a newer address. That check has to become self->_generation and keep exactly the same condition, `!self || self->_generation != generation`. setUrl increments the counter before it passes the value into loadInto, and that order has to stay the same as well.

I am not adding m_ prefixes or any other scheme, even though Qt code often uses them. The request is simply to match the leading-underscore form the project wants. I am also leaving public method names alone, so url(), state(), image() and errorText() keep their names for callers. A leading underscore followed by a lowercase letter is fine for class members. None of these names start with an underscore and a capital letter, so there is no reserved-identifier trouble.

Three files I touch anyway get some line reflowing. In MessageReply, the constructor declaration and the LumaretMessengerSendWithReply call are long lines, and I am wrapping them. MethodResult::error's declaration gets the same treatment. That is formatting only. The arguments and logic stay as they are, including the path that deletes `held` and sets done when there is no messenger or the send fails. Beyond the files I am editing, I still need to search for any other trailing-underscore members. Code outside these classes should not touch private members, but a friend or a test that pokes at them would break, so that is worth a grep.

No behaviour changes, so the existing tests should pass untouched, and a clean compile is the main signal. If I want something pinned down, it would be the image widget's generation guard: call setUrl twice quickly and confirm that only the second load's result reaches state() and image(). I would also check that an empty URL still gives State::Failed with "No image address", and that a cached image reaches State::Ready straight away.